The learned reader reads every candidate row kept for a picture, up to the configured number, even once a clear plate has already been read, so work is spent on rows that are plainly junk. That work should be skipped. A picture of several cars must still report every plate, not just the first clear one.

Today readCandidateRows sorts the rows by ranksHigher and keeps up to m_config.readerRows. It reads all of their columns in one batch, narrows them for up to kNarrowPasses passes, and then drops any row with empty columns or that readRow rejects. My plan is to read only the top two rows first. If any of them is judged Strong by judgeRow, the later rows are read only when their rank is within 0.5 of the best row's rank. A second plate is about as plate-like as the first, while junk ranks far lower. I am not stopping outright after one strong plate, because that would drop the other cars' plates.

I will factor the read, narrow and drop steps into a readLearned helper so both batches go through the same sequence. Then I merge the two batches, and the existing re-sort still picks the row for the wide reading. There are edge cases to handle. With fewer than two rows, the later batch is simply empty. With no rows, bestRank is 0. The new test should place three rendered plates on a 1280×720 picture and require the set of reported plates to match all three exactly.